Several beam and calibration commands each carry their own copy of the code that stores a new beam centre. That code writes the centre into the data set, records it in the database and reports it. The same is true of the small helpers that draw fitted ellipses and ring markers on the main window when one exists. The copies are identical today but nothing keeps them that way. I want one shared definition that every command uses, so that setting the beam centre and drawing overlays behave the same everywhere.

In this file, `SetBeamCentreTo` writes `beamCentreX/Y` on the `DataSet`, stores `Beam_CentreX` and `Beam_CentreY` through `ISetDBRealItem`, and logs "Beam centre set to (%f, %f)". `LVBeamCentre` calls it from its keyboard-entry, single-click and symmetric two-click modes. The circle and ellipse fitting code has `StoreBeamCentre`, which does the same thing, and `LVBeamFitGaussian` inlines the same steps. The fitting and calibrant sources also each define private `Canvas`, `Present`, `DrawEllipse` and `DrawMarkers` helpers with identical bodies.

I'm moving all of this into one shared overlay unit, `commands/LVOverlay.h`, which exposes `LVSetBeamCentre`, `LVOverlayEllipse`, `LVOverlayMarkers`, `LVOverlayCanvas` and `LVOverlayPresent`. I'm making it a shared header rather than leaving each file with its own anonymous-namespace copy, because those copies have already diverged in form. For example, the Gaussian fit checks `HasMainWindow` and then the canvas by hand. The bodies must stay the same as today. The overlays do nothing without a main window, and the beam-centre setter must keep the same database keys and message text.

One return-value detail needs care. `SetBeamCentreTo` returns `kTrue`, and `LVBeamCentre` returns that result. `StoreBeamCentre` returns void, and the fit functions check `status` afterwards. The new `LVSetBeamCentre` therefore has to return an int truth value for `LVBeamCentre` to keep its behaviour, while the fit functions can ignore the result. A test should check three things for each mode of `LVBeamCentre`: the data set fields, the two database items, and the info message. The symmetric mode should store the midpoint. The fit commands should also still run when there is no window.